Today the launcher's updater installs whatever file list the update server sends, provided every name stays inside the installation. It also takes whatever SettingsUpdate.ini it finds. A launcher shipped with pinned release keys should install only releases that one of those keys signed and that are still within their validity. It should ignore a settings update that no pinned key signed, and it should remember which signed release is installed. A launcher built without pinned keys should behave exactly as it does now.

Right now `Updater::RequestFileList` reads `seams.serverAddress()` inside a try block and returns `SettingsUnreadable` if that throws. It parses the reply and returns `ListRefused` only when the list names a file outside the installation. After that it goes straight on to `installation.KeepListed`, `Compare` and `RemoveUnusedDownloads`. `InstallUpdates` then applies `remoteList` to `localList`. Nothing ties the list to a release signer, and the settings that give the server address are taken as they are.

I will give `Updater` a release-guard member. It is built from `installation.Root()`, the seams' `releaseKeys` and `now`. Those seams default to `PinnedReleaseKeys()` and `SecondsNow`, so tests can inject both. The member is declared after `installation`, so the root is ready when it is constructed. When the guard is active, the settings are rebuilt from its settings-update view before the address is read. An unsigned SettingsUpdate.ini then never gets to pick the server. Because this sits inside the existing try block, a failure there still maps to `SettingsUnreadable`. The list check goes right after the existing refusal and before `KeepListed`, so a refused list moves and deletes nothing. I reuse `ListRefused` rather than adding a new outcome, and I widen its comment to match. The installed release is recorded in two places: on the up-to-date path, and after a successful install just before `localList.Apply`. An undone install records nothing.

Tests should cover these cases. With no keys, behaviour is unchanged. An unsigned or foreign-key list is refused and leaves the files and downloads untouched. A statement outside its validity at the injected `now` is refused. An unsigned settings update is not merged. The record is written when the installation is up to date and after an install completes, but not after `InstallUndone`.